SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData accept a statement that has a prepared state but no current result. Two cases hit this: a statement that is only prepared and never executed, and one whose SQLExecute returned SQL_NEED_DATA and is still waiting for its data-at-execution values. Today those calls go on to ask the agent for rows. When the statement was executed and closed before, they can even hand back rows from that earlier result. They should fail with HY010 (function sequence error) and leave the agent alone, because an application must never read stale or nonexistent rows as if they were current.

Today every fetch entry point guards only on `stmt->state != STMT_PREPARED`. FetchNextRow and StmtFetchScroll apply that check, and StmtFetch's quick road for a forward-only rowset of one row applies the same one. The same state covers three situations. A statement can be prepared and never executed. It can be executed and waiting for data-at-execution values. It can be executed with an open result. In the first two the agent's cursor is either not executed or still holds rows from an earlier execute, so FetchBlock would fetch from it anyway. The statement already carries `STMTF_RESULT_OPEN`, which says whether a result is open, so the cause is that the guards never look at it.

I'll put one small predicate in this file that requires both the prepared state and the result-open flag, and use it at each fetch guard. I'm keeping the state check instead of relying on the flag alone, because the flag's meaning outside STMT_PREPARED probably isn't something I want these paths to depend on. StmtExtendedFetch needs care. It returns E_24000 when the state isn't prepared, and that cursor-state answer for other states should stay. So I'll add the HY010 check after that branch, which leaves the existing 24000 behaviour alone and makes the no-result case a sequence error. In StmtFetch the quick-road condition must use the same predicate. Otherwise a statement waiting for data could slip into FetchOneRow, which has no guard of its own. Without the quick road, the path falls through to StmtFetchScroll, and that now refuses the call correctly.

GetDataColSlow in the column-reading code has the same state-only guard. It needs the same flag test, or SQLGetData would still read the leftover block row. It lives in another file, so the predicate can't be shared without a header. A matching inline condition with a comment is enough there. I also still need to confirm that SQLExecute clears `STMTF_RESULT_OPEN` before returning SQL_NEED_DATA when it replaces an open result, and that the flag is set only once the result really opens.

Tests should loop over both cases. The first is a statement only prepared. The second is one executed, read, closed with SQLCloseCursor, then re-executed with SQL_DATA_AT_EXEC so it returns SQL_NEED_DATA. In each case SQLFetch, SQLFetchScroll and SQLGetData must return HY010, and the agent's fetch-call count must not change. Another test executes over an open result. It should accept either 24000 with the old rows continuing, or the old rows dropped, but never a stale row read back as part of the new result.